Dividing two large operands is slow because the quotient's leading bits are found one at a time. Each bit costs a full-width compare, subtract and shift on the big numbers, so wide operands become expensive. I want division to produce exactly the same correctly rounded results, with the same quotient, exponent and sticky flag for every precision from 1 to 64, at a lower cost on wide operands.

Today `Quotient` scales the operands so the quotient lands near `precision` bits. It builds `probe` as the divisor shifted up by `precision - 1` and shifts the numerator once more if it falls short. It then runs a restoring loop over `precision` bits, comparing, subtracting and shifting `probe` right each time. That is up to 64 passes of multi-limb work per division. I plan to give `BigNumber` a real base-2^32 long division, `DivideModulo`, which leaves the remainder in place and writes the quotient out. `Quotient` then becomes one call, and the Newton square root can use the same routine.

Rather than probing to get exactly `precision` bits, I scale by `precision + den->BitLength() - num->BitLength()`. That puts the floor quotient at either `precision` or `precision + 1` bits. In the second case I fold its low bit into the sticky flag, shift it right once, and lower the scale by one so `*exponent` stays correct. At `precision` 64 the quotient can briefly be 65 bits, so I only take `Low64` after the trim. The sticky flag must still reflect any nonzero remainder. Existing rounding tests should pin down unchanged results. The division routine itself needs a randomized check that quotient times divisor plus remainder rebuilds the dividend, with the remainder below the divisor, including zero limbs and limbs near 2^32 where the estimate needs correcting.